The history records each tick's cells and per-minute summaries. It does not record the path followed to a target (the hops and whether the target was reached). Once a path has been traced, it is gone as soon as the screen moves on, so a user cannot look back to see how the route looked when a problem happened. Followed paths should be kept in the history file next to the ticks. They should be written on the same schedule and obey the same rules: retention drops them, Clear erases them, and a failing disk holds a bounded number back for a retry.

Today the writer thread in this file handles a fixed set of commands: AddTarget, RemoveTarget, BeginRow, SetCells, SetResults, Clear, Retention and Flush. WriteBatch files newly announced targets, inserts the ready sample rows, adds minute summaries, applies retention and commits, all in one transaction. Nothing carries a path row. The store side is getting a paths table at schema version 3, a PutPath call, and deletion of paths in both ApplyRetention and ClearAll. What is missing is the plumbing from the public History API to that store call on the writer thread.

I want a new command kind, Path, posted by History::AddPath with the target id and a PathRow. The writer should queue it rather than write it at once. That way a path goes into the next transaction along with the tick rows. I considered hanging the path off a PendingRow by serial, but a path is not tied to one tick's row, and tying it there would make it wait on row completion. A separate deque of (target, row) pairs is simpler. Apply also sets m_targetsDirty, so a transaction happens soon even when no tick row is coming.

The queue needs a bound. While the disk is failing, m_ready keeps only the newest kMaxUnwrittenRows. I'll treat m_paths the same way and pop the front once the size is over that limit. Clear must empty m_paths along with m_pending and m_ready. In WriteReady's branch for an unwritable store that is not retrying, m_ready is thrown away, so m_paths should be too. A successful WriteBatch clears m_paths together with m_ready.

In WriteBatch, paths are written after the sample rows and minute accumulation, and before retention. That order means a retention pass in the same batch judges them by time like everything else. Each path needs the target's stored id. If the target is not in m_targets, or its stored id is still 0 (never filed), there is nothing to file it under, so I skip that path rather than fail the batch. The loop stops at the first error code, which leaves m_paths in place for the retry path already there. PutPath uses INSERT OR REPLACE keyed on target and time, so writing the same row twice after a retry is harmless.

Outside this file, the header declares AddPath. The store migration to version 3 adds the paths table, so existing files gain it on open. Whoever traces paths, probably the monitor, still needs to call AddPath; I need to check that caller separately.

Tests should cover several cases:
- A path added after its target is announced appears in the paths table after a Flush, with its hops and reached flag intact.
- A path for an unknown target is dropped without breaking the batch's other rows.
- Clear empties queued and stored paths.
- Under a failing store, at most kMaxUnwrittenRows paths are kept and the newest survive to be written once the disk recovers.
- Retention removes paths older than the full-resolution window.